When a MIME body's transfer encoding is chosen as the shorter of quoted-printable and Base64, quoted-printable is measured with a full pass over the body, and then encoded in a second pass if it wins. For large binary bodies, where Base64 nearly always wins, this measuring pass is wasted work. The choice should stay exactly as it is, but should cost little, especially for binary content.

Today shorterOf asks rfcQuopEncodedLength and rfcBaseEncodedLength for exact lengths. Only when quoted-printable succeeds (length not negative) and Base64 is strictly longer does it call rfcQuopEncodeWithOptions. Otherwise it falls back to base64Of. The Base64 length is cheap to get, but the quoted-printable length walks the whole body, and a winning quoted-printable body is then walked again to encode it. I want the quoted-printable codec to do "encode only if the result is at most N octets" itself, with N set to baseLength - 1 so the tie still goes to Base64. That bound lets it give up early: a quick count of escaped octets turns most binary bodies away without building anything. Otherwise it writes into room capped by the bound. This keeps one API call in shorterOf instead of splitting measure from encode, and the codec is where the early exit belongs.

Edge cases: if baseLength is 0 (empty body), quoted-printable cannot be strictly shorter, so I skip it and use Base64. A partial last octet must still give null, as rfcQuopEncodeWithOptions does, so the MIME code falls back to Base64 as it does now. Over-allocated buffers need giving back after truncation. Tests should pin that the result equals the full encoding at the exact length and with a large bound, and is null at length - 1, at 0 for non-empty output, and for a partial octet.